The arcade soak tests only show that a run got the game going and moved the player's piece once. They don't show how much play a run covered. The windows also throw their own clock-seeded dice, so a seed replays the input but not the game, and a failing run can't be reproduced. Random input keeps hitting Exit, and "New Game" cuts running games short, so games rarely reach their end. A seed should replay a whole run exactly. Each run should report the frame steps it ran and the games that ended by their rules, and each test should require a minimum of both.

Right now ArcadeAdapter hands the driver a fixed favoured key set (K, L, W, S and Escape) whatever the game is doing. It offers every skinned button as a favoured target, Exit included. Apart from the two reached flags, the only thing it counts is how many windows it opened. expectArcadeSoak checks that the game ran and the piece moved, and nothing more. A run that spends most of its events reopening windows, or sits in a paused game, still passes. It tells us little about the frame loop or about how games end.

The first cause is the dice. Glyfo and Driving build their windows with the window's own clock-seeded randomness, so two runs with one seed diverge. The factory already receives the soak's Random. Passing it into each window lets a seed replay the run. That change lives mostly in the adapters, and each gets an expectReplay test. The second cause is steering. Exit and the close button end the window. "New Game" cuts a running game short. Escape pauses the game and is needed again to unpause it. So I want the favoured inputs to depend on the state of the game. While a game runs, there are no favoured buttons at all. While no game runs, every skinned button except cmdExit is favoured. The Exit buttons get their own ending set, and the driver probably lets only a small share of those inputs through. Escape leaves the steering keys and stays among the common keys. It becomes the only favoured key while a game waits paused. That makes favouredKeys non-const, because it now asks the window.

To know the game state, the adapter gets pure virtuals gameRunning and gameOver, plus a gamePaused whose default looks for a visible lblPaused child. The default handles a missing child by returning false. Glyfo and Driving can ask their models directly. Tumbla has to infer "over" from a stopped game with the pause label hidden and the cmdNewg caption reading "New Game". A steeringKeys hook lets Glyfo keep only K and L.

Counting has edge cases. A game stays over across many events, so afterEvent must count only the transition into over, and reopen must reset that memory so a fresh window starts clean. Frame steps live in each window's frameLoop. They vanish when reopen deletes the window, so I add them to a running total before the delete. The QPointer may already be null after a close, hence the guard. reach() sums the closed windows' steps with the live window's steps, and reports games ended and windows opened. The driver has to read reach before its final close, since the close may take the window with it. The counters become long so they hold up over long runs.

The thresholds need care. Random steering seldom wins Zumpel, loses every Bounzo ball, or crashes the car before "New Game" cuts the game short. So the shared arcade minimum asks only for 2000 frame steps. Glyfo and Tumbla also ask for 3 games ended. expectArcadeSoak therefore takes the minimum as a required argument ahead of the forwarded adapter arguments and passes it to soakCleanly. Driving no longer needs a settings path argument, because it now owns its temporary folder.

The tests should pin down the following. A default run meets its minimum reach. The two reached flags still hold. A seed replays a run of 1500 events exactly, which depends on both the seeded dice and the driver's game-time clock being deterministic.